When an event handler is unregistered from a server or VM, the registry drops its entry before the SDK's own unregistration runs. A host does not stop delivering events at once, so an event can arrive in that window. The registry then treats it as a stray event and logs "Event handler is not registered" as an error, even though nothing went wrong. Such a late event should be quietly dropped, reaching no handler and logging no error. A stray event after unregistration is complete should still be reported as before.

Today `EventHandlersSet::unreg(server, handler)` and the VM overload call `unreg(handler)` first. That waits for any running delivery, removes the entry, and only then calls `unregisterEventHandler` on the SDK. `lock()` treats a missing entry and an entry marked `closing` the same way: both go through `logNotRegistered` and return null. So an event the SDK hands over while its own unregistration is still running finds no entry and produces an error line, even though the handler was registered until a moment ago.

My plan is to split the work into three steps. A new private `close(handler)` marks the entry `closing` under `handlersLock`, so no delivery can start after it. Then the SDK unregisters. Only after that does `unreg(handler)` remove the entry, and it does so only if `close` found one. The window between the two unregistrations then sees a closing handler rather than an absent one. `lock()` needs to tell these two cases apart: an absent entry still logs an error, while a closing one gets just a debug line and returns null. I keep returning the SDK's result unchanged. If the handler was never registered, `close` logs it as it did before, and the SDK unregistration still runs. The header comments for `lock()` and the two `unreg` overloads need updating to match.

The test hooks `TvlSrv_UnregEventHandler` so it fires `QXPEventHandler::eventCallback` during the unregistration. It should check that the callback returns 0, that the handler gets no delivery, that no error is logged, and that the event handle is freed exactly once. After unregistration finishes, a stray event should still log the error.